The test suite's server fixture should end the qvprinter/PAPPL server cleanly when it is torn down, without depending on a separate shutdown client command. The CUPS-everywhere test should also stop assuming that lpstat -r puts "is running" at the very start of its output. Both make the tests flaky or wrong on some setups.

Right now the Server destructor runs the program's "shutdown" subcommand through qvtest::runProgram and then waits on server_. That path needs a client to reach the running server. If the client can't reach it, or the command fails, nothing stops the server and wait() can hang. PAPPL saves its state and exits on SIGTERM, so I'll have the destructor signal server_ directly and then wait as before. That needs <signal.h> for SIGTERM. Signalling ties teardown to the process we started rather than to a socket lookup.

In CupsEverywhereQueuePrintsThroughQvprinter, the lpstat -r readiness poll checks for find("is running") == 0. That only passes if the scheduler message starts at offset zero. I'll accept the phrase anywhere in the output (!= npos), since the exact wording around it probably differs between CUPS versions. The test should keep showing that waitUntil sees the scheduler come up and that lpadmin then adds the everywhere queue with status 0.